When a Redis or Pipeline command method is called with a receiver of the wrong type, for example through the unbound class attribute, the bare cast failure gives a confusing error. It should raise a clear TypeError that names the "self" argument, as other bound methods already do.

Right now RedisCall::call and PipelineCall::call turn the Python receiver into PyRedis or PyPipeline with a plain self.cast. Any command method can be reached with an object that is not the expected wrapper, for example by calling the function off the class with some other object. Then pybind11 raises its generic cast error, which says nothing about which argument was wrong or what type was expected. The lock's __enter__ has the same problem. I want all of them to go through bridge::arg, which takes the argument name "self" and probably gives the consistent TypeError wording used elsewhere. I need to confirm what message bridge::arg actually produces.

I could catch py::cast_error at each call site, but that repeats the message logic. Routing through one helper keeps the wording in a single place. The const PyRedis& and PyPipeline& reference kinds stay as they are, so the mutable queue call on the pipeline still works. A test should call a Redis command and a Pipeline command, through the class, with an unrelated object, and check the TypeError text names "self". The pipeline case should also show that nothing gets queued.